Two qxweb commands run at the same time can both change the client's application cache and leave it inconsistent. Cache commands should take turns and say when one is waiting for another. A launched application, which may run for hours, must not keep other commands waiting.

Today LaunchAndWait takes a root string that came from PrepareClientCache and passes it to qx::LaunchCachedApplication. Nothing keeps another qxweb process out of the cache while this one is using it. The client cache is becoming a locked qx::ClientCache object, opened through qx::ClientCache::Open. So this file needs a shared helper that opens the cache for a named command and prints the error on failure. It also passes a wait callback that tells the user, on stderr, that another qxweb command is still using the cache. I capture the command text by value in the lambda, so the callback does not depend on the caller's buffer lasting.

LaunchAndWait then takes the cache by reference and calls cache.Unlock() right after the launch call returns, before it waits on the application. Holding the lock for the whole run would stall install, list and the other commands for as long as the user keeps the app open. The cache subcommand callers change to match: they go through OpenCache instead of Prepare, and they pass the cache or use cache->root() in place of the root string. A test should check three things: a second command blocks and prints the waiting message while the first holds the lock; it proceeds once the lock is freed; and launch frees the lock while the application is still running.